The dialogue tests check warnings in two separate tests. One covers the warnings about cut answers, the other covers the warning about an unknown parameter in the input file. Each sets up its own run directory and makes its own run, and the two overlap a lot. I want one test that runs with both kinds of warning and checks that they all go to standard output in order, that standard error stays empty, and that the run still succeeds. The suite should get shorter and still cover the same behaviour.

Right now AnswersAreCutToHundredCharactersWithAWarning writes tiny_run under a 100-character name and answers with over-long name and root strings. It expects the banner, the cut warning, the shared loaded text, the file list, and then the root cut warning. WarningsGoToStandardOutputAndTheRunGoesOn does a second run with "sk.inp" plus "colour = blue" and checks status 0, an empty err, and the loadparams warning placed between "Loading parameters..." and "Load complete.". Both tests check the same kind of behaviour, so I can fold the second into the first.

For the first run I append "colour = blue\n" to tiny_run. The expected output then can't use the `loaded` string as it is. I spell it out instead: "Loading parameters...", then the unknown-parameter warning, then "Load complete.". That checks the order of the two different warning sources in one stream. I also add EXPECT_EQ(run.err, "") so the claim that nothing goes to standard error stays covered. The status check that already exists covers "the run goes on".

One edge case is the follow-up run at the end, which checks that blanks past character 100 cut nothing and calls expect_complete_run. That helper probably expects the plain load output with no unknown-parameter warning. So before that run I rewrite the file as plain tiny_run. I put a short comment above the test saying that warnings go to standard output and the run continues, so the deleted test's name still has a home. Then I delete the old test.